The fake connector's inspect output cannot describe a per-user scheduled task. Its task XML and its task definition never agree, so no test can set up a host whose registered task already matches what the installed build declares. That leaves the "task is already correct, leave it alone" path of the supervisor's start-up maintenance and upgrade untested. When a test gives the inspect section a `userId`, and optionally a `runLevel` of "Limited" or "Highest", the XML and the definition should both describe that user's logon task at that run level. Without a user id, today's output should stay exactly as it is.

Today `task_xml` takes only the desktop executable and the install root. If the config carries a `taskXml` override, it returns that. Otherwise it builds a fixed document: a description holding `build_id()`, an "Author" principal with no user and `LeastPrivilege`, and an Exec action running `supervise-daemon` in the install root. There are no triggers and no settings. In `inspect`, the definition, when it is not switched off, lists the task name, executable, arguments, working directory and a `LeastPrivilege` run level. The XML names no user and no logon trigger, and the definition has no description or user fields. Whatever compares a registered task against the definition therefore probably never sees a match, so every scenario looks like drift.

I'll pass the whole inspect section `s` into `task_xml` and key everything off `s.contains("userId")`. With a user id, the XML gains a `LogonTrigger` carrying that `UserId` and an idle setting that does not stop the task when idle ends. The principal also gets the `UserId`, and its run level is `HighestAvailable` when `runLevel` is "Highest" and `LeastPrivilege` otherwise, with "Limited" as the default. The definition is then updated with the same facts in its own vocabulary: `runLevel` as given ("Limited"/"Highest"), `triggerAtLogon`, the matching description built from `build_id()`, `userId` and `triggerUserId`. I am not making the user-less case match as well. Existing tests probably rely on that mismatch to drive re-registration, so that path keeps today's output unchanged, and a comment records the rule.

Some edge cases need care. The `taskXml` override still wins, so a test that sets it together with `userId` gets its own XML but the user-flavoured definition. Any `runLevel` other than "Highest" becomes `LeastPrivilege` in the XML but goes into the definition verbatim, so tests should stick to the two documented values. `userId` has to be a string because the XML side reads it with `get<std::string>()`. If `definition` is false, only the XML changes. Because the XML is built by concatenation, the optional block has to be joined as `std::string` pieces. I should also check that the XML layout matches whatever the host's comparison and the fake schtasks expect; that still needs a look.

Tests should cover supervise-daemon start-up maintenance where the fake schtasks already holds the connector's XML for the given user. The task should then be kept as it is, both at "Limited" and at "Highest". The same setup without `userId` should still be treated as a mismatch.